When qv-vsthost shows a plug-in's editor in its own top-level window, the run only ends when the time given on the command line is up. If the person closes that window from the window manager, the tool takes no notice. It keeps idling an editor whose window is gone, and the window manager may well kill the tool's display connection instead of asking it to close. Closing the window should end the editor session cleanly: the editor is closed, the tool reports that the window was closed, and it goes on as it does when the time runs out.

Right now showInWindow talks to X directly. It calls xcb_connect, creates a window with a black background sized to editorWidth and editorHeight (at least 1 each), sets WM_NAME to the effect name plus " - qv-vsthost", maps and flushes it, and passes the window id to openEditor. The run loop's idle callback calls idleEditor and always returns false, so only the time limit stops it. Afterwards it destroys the window and disconnects. The window never takes part in the WM_DELETE_WINDOW protocol and nobody reads events on that connection. So a close request has nowhere to go, and the window manager probably falls back to killing the client.

The fix is to give the host a proper window object that owns its connection. It should state WM_DELETE_WINDOW among its protocols, read its own events, and report when the person asked to close it. I am putting that in a small HostWindow in tools/vsthost/host_window.h rather than adding event handling inline here. Opening can then fail with an error string the caller prints after "qv-vsthost: ". The connection and window can also be torn down by the object's destructor instead of by hand on every path. It can probably be tested on its own, too. Passing "" as the display name keeps today's behaviour of using DISPLAY.

In the loop, the idle callback returns window->closed() instead of false. I am relying on run returning true when the callback ended it early; that needs a look in loop_control to make sure its signature and return value really mean that. When it does end early, I print "window closed" so a script or person can tell the two endings apart. The window id goes to openEditor and into the "editor shown in window 0x%x" message through window->id(). id() must be a 32-bit unsigned type for %x to stay correct.

Order matters. closeEditor has to run while our window still exists, because the plug-in's child window lives inside it. The window object only goes away when the function returns, so that holds. When openEditor fails, the window is simply dropped and the error path stays the same. The xcb include leaves this file, so the build must link xcb for the new source instead; that needs checking.

A test should start a virtual X server with a window manager. The test support under tests/platform/ui/x11 may have a usable helper. The test should open the host window, find it by title, send a close request through the window manager, and check that closed() turns true while the window still exists until the object is destroyed. It should also check that opening without a display fails with a readable error.